A recording started remotely is written to a descriptor that the caller opens and closes. Because of that it misses the file rotation and the disk guard that the program's own recordings have, and it gives no error when the file cannot be made. Remote recordings should behave like the program's own: they should rotate, be guarded, and report when they cannot start.

Today the instrument interface has `startRecording(int fd, const std::string& name)`, and nothing comes back from it. The caller opens a descriptor, the session writes to it, and the caller closes it after stopRecording. A recording that owns only one descriptor cannot open a next file at a boundary. The session's rotation path creates new recorders by name, so with a fixed descriptor that path has nowhere to put the next file. The caller also never learns when the file could not be created.

I'll have the interface take a shared `record::FilePlace` and a name, and return a bool with an `error` string. The session then creates each file itself, with rotation and the disk guard applied, and refuses a file that already exists. The place is shared because each rotated file is also made in it. RunInstrument and the simulated instrument have to forward to the session's new startRecording overload, and every caller has to pass a place and handle a false return. Tests should cover three things: a name that already exists is refused with an error, a rotated file is made in the same place, and a failed start does not leave recording() true.